When the program cannot open its OpenGL window, for example because the requested size or colour depth is not available or there is no display, it ignores the failure. It goes on as if a window existed, and the user gets no explanation. The program should instead stop at that point. It should print a message that gives the requested width and height and, where the window system offers one, its reason for the failure. It should then end with the same failing exit status as any other failed start.

Right now SetGlfwWindow calls glfw2::glfwOpenWindow in two branches, one passing FULLSCREEN and one passing WINDOW. The return value is thrown away in both. In the windowed branch the code goes straight on to set the window position and the title. So a failed open gives a window-less run that does nothing useful and prints nothing about the cause. I'll fold the two branches into a single call that picks its mode from the fullscreen flag, check the result, and keep the positioning and title step for the windowed case only, now guarded by !fullscreen. Restructuring this way means there is only one failure check instead of two.

On failure I'll call a small static helper, EndWithoutWindow, that takes the width and height. It builds the text "could not open a W x H OpenGL window" and appends ": " plus whatever glfw2::glfwOpenWindowFailure returns. The suffix is left off when that string is empty, so there is no dangling colon when the facade has no reason to give. The helper prints through kzPrint, calls glfwTerminate so the window system is shut down cleanly, and then calls std::exit(-1), which I take to be the failed-start status. I declare the helper [[noreturn]] in the header. That way the compiler knows control never falls through to the positioning calls. I also need <string> for the std::string reason.

Tests should pin down three things: the exact message with and without a reason, the failing exit status, and that nothing after the open runs on failure. Running this in a child process through the existing test support, with a facade that refuses the open, seems the likely approach. That support still needs a look.